The roster result types, such as RosterSolution, RosteredAssignment and RosterCalculationStatus, now live under the application's roster namespace rather than rostering. The optimizer's model-building headers, extract_solution among them, have moved into a model subfolder. This test file still points at the old header path and the old namespace, so it no longer compiles against the reorganised tree. It needs to follow the new layout so the extract-solution tests keep building and keep guarding the solution extraction behaviour.

Right now the test includes "optimizer/extract_solution.hpp". It pulls RosterCalculationStatus, RosteredAssignment, RosteredElectiveSubjectSession and RosteringSlot from quorvel_application::rostering. The rooms_of helper takes a rostering::RosterSolution, and one test body does a local using for rostering::RosteredComplementarySession. After the reorganisation those result types sit in quorvel_application::roster and the header sits under optimizer/model. So every one of these references except RosteringSlot breaks.

The fix is mechanical. I repoint the include to "optimizer/model/extract_solution.hpp" and switch the result-type usings to quorvel_application::roster. That covers the function-local using in DutiesAndActivitiesAreGroupedBySlot and the qualified parameter type of rooms_of. RosteringSlot is an input type, not a result type, so it stays in rostering. The sibling test files keep it there too. I could add a blanket namespace alias, like the roster_samples header does. But each identifier here already has its own using or full qualifier, so changing the qualifiers directly keeps the file consistent with its existing style.

No behaviour changes, so no new assertions are needed. The existing expectations stay as they are: rooms grouped per class group, on-call teachers per slot, and complementary sessions matched unordered. The real check is that the file compiles and those tests still pass. I should also look at whether other includes, such as week_builder.hpp, or the fakes still name the old rostering result types, because those files would need the same treatment.